The loop-margins report is harder to read than it should be. For a stable loop it can add a second line saying the loop would also oscillate with the controller some factor weaker, next to the ordinary gain margin. That line has proved more confusing than useful. We want each loop to report a single gain margin: for a stable loop, how much stronger the controller may get, and for an unstable loop, how much weaker brings it back to the edge. Also tidy the nearby leftovers: an unused list of plant state names and a comment on the delay helpers that states the wrong expression.

Today `Margins` collects every phase crossing with a negative real part as a candidate factor. It keeps the smallest factor above 1 as `upper` and the largest below 1 as `lower`. When the loop is stable, or when `lower` is 0, it stores `upper` as `gainMargin`, and it also copies `lower` into `lowerGainMargin` and `lowerGainMarginFrequency`. `MarginsText` then prints an extra "and also with it … times weaker" line whenever `lowerGainMargin` is above 0. For an unstable loop with a `lower` above 0, `lower` already becomes the gain margin itself. So the secondary value only shows up for stable loops, as the extra report line. That extra line is what I'm taking out.

I'll drop the two fields from `LoopMargins`, stop filling them in the stable branch, and remove the report line. A stable loop then reports only `upper`, even when a crossing below 1 exists. That is the behaviour asked for. I'll keep the crossing collection and the `upper`/`lower` selection unchanged, because the unstable branch still needs `lower`. The rule now lives only in the code, so I'll add a short comment above the selection saying which factor each kind of loop reports. Other readers of `lowerGainMargin` probably exist only in this report, but I still need to search the project, and the build will flag any I miss.

`kPlantStateNames` is defined here and declared `extern` in the header. It looks unused, so I'll delete both the definition and the declaration. I'll grep for it first.

The comment above `OneMinusDelay` names e^(-j theta) − 1 first. But the function returns 2 sin²(theta/2) + j sin theta, which is 1 − e^(-j theta). I'll reword it to 1 − e^(-j theta), with e^(j theta) − 1 as the second form. That second form probably belongs to a companion helper, which I should check.

A test should check three things. First, a stable loop that has a crossing below 1 gets no "times weaker" line in `MarginsText`. Second, its `gainMargin` is still the smallest factor above 1. Third, an unstable loop still reports the largest factor below 1 along with that crossing's frequency.